The SGB import benchmark builds its own dealer-export CSV and its own "SQLite inserting the same rows" baseline entirely inside its source file. Other benchmarks that want the same realistic trade history, or want to compare against raw SQLite inserting exactly what an import stored, cannot reach either and would have to copy them. The generated file and the baseline should be shared benchmark support, so every benchmark measures against the same data. The import benchmarks' results must not change, and the baseline should no longer depend on the ledger repository.

Today the import benchmark file carries four private pieces in its anonymous namespace. TradeHistory(ARows) writes a CSV of one row per hour from 1 January 2019, mixing deposits, gold and silver buys and small silver sales, with every seventh row in USD and every third row without a trade id. TStoredRow holds one stored transaction's column values. StoredRows(setting) builds a code-to-id map from the assets table, loads the ledger through TVTRTransactionRepository::LoadTransactions, reverses it and converts each row. InsertWithOneCommitEach replays those rows with one prepared INSERT, rebinding per row, where a CadPerUsdRate of zero or less binds NULL. ImportNextToSqliteInsertingTheSameRows times an import against that replay.

None of this belongs to the import benchmark alone. Another benchmark will want the same history file and the same SQLite baseline, and copying them would let the two drift apart so their numbers stop being comparable. I plan to move them into the vtr::bench support code behind a header, trade_history.h, as bench::SgbTradeHistory, bench::TVTRStoredRow, bench::ReadStoredRows and bench::InsertWithOneCommitEach, and have this file include that header first.

The one change in shape is reading the stored rows. The current helper needs TImportSetting for both its connection and its repository, which ties it to this file's fixture. I want the shared version to take only a SQLite::Database, so any benchmark with a connection can use it. Once the repository is no longer needed, the Repository() accessor on TImportSetting has no callers left and can go. The fixture's FRepository member probably still serves Import itself, so it stays. Reading straight from the transactions table also removes the dependence on LoadTransactions' ordering and the reverse that compensated for it. The shared reader must still return rows in the order an import inserted them, probably by ascending id, or the baseline would insert in a different order than the import did.

Several details must carry over exactly. The CSV bytes have to stay the same, with CRLF line endings, quoted amounts containing commas, parenthesised negative totals, empty ids on every third row and the "Gold Maple, 1/10 oz" description. The NULL binding for a missing rate must remain. Dates were formatted with FormatIsoDate. If the new reader takes the stored text column directly, it should yield the same string. After the move this file no longer needs core/date_time.h, SQLiteCpp/Statement.h, <algorithm>, <map> or <string>. It keeps <chrono> for SecondsOf and <vector> for the rows.

The surrounding support code is moving at the same time. TenYearsSpreadDay generalises the evenly spread ledger date and widens the multiplication to qint64. RunBenchmarks gains an optional callback that runs after the last benchmark while the application still exists. The synthetic ledger's contributions rise to 1500 so cash never goes negative. None of that touches this file, but the new header and source must be added to the benchmark build so both targets link.

To check it, I would confirm that the generated file is byte-for-byte the same for HistoryRows, 10000 rows. ReadStoredRows on an imported ledger should return as many rows as the import stored, in insertion order, with USD rows carrying a rate and CAD rows binding NULL. Re-running InsertWithOneCommitEach after EmptyLedger should leave a table equal to the imported one. The existing benchmarks should then run unchanged.